Two X11 test fixtures each carry their own identical private helper that dispatches the thread's Win32-style messages until a condition holds, giving up after two seconds. The copies can drift apart. The tests should share one message-pumping helper with the same behaviour, so that waiting logic is defined once and used the same way everywhere.

Right now this fixture has a static `pump_until` that takes a `std::function<bool()>`. It loops until a steady_clock deadline two seconds out. On each pass it drains the queue with PeekMessageA/DispatchMessageA using PM_REMOVE, checks `done()`, and sleeps 5 ms with usleep. It returns false on timeout. Another X11 test fixture has a byte-for-byte copy of it, just without the comment. The same cleanup is already happening for PNG loading, which is moving into a shared support header. So I'll do the same here: put the helper in `support/message_pump.h` under `velmo::testing`.

In this file I include that header, drop the member, and add `using testing::pump_until;` in the anonymous namespace. Call sites inside the fixture then keep compiling unchanged. The shared version has to keep the same signature, the two-second limit and the drain-then-check order. It probably also needs to include its own chrono, functional and unistd headers. A plain call from a static or member context resolves the same way. Existing tests that wait on window messages already cover this, and they should pass unchanged.